Every `vq` command describes its own usage in a hand-written synopsis and help string, and the `plugins` command is no exception. That text can drift from what the command accepts, and it can't be reused for the generated reference, the README command list, or the refusal of unknown options. The `plugins` command should describe its three subcommands in a form that `vq help`, the CLI reference and the option check can all rely on.

Right now `plugins` registers itself with VQ_COMMAND using a synopsis that spells out all three usages on one line, "vq plugins list | add FILE.gxp... | remove NAME". Its help is a block of hand-aligned columns explaining list, add and remove, followed by the hint about applying a plug-in through `vq apply`. The command header now expects something different. The synopsis is a one-line statement of purpose for the command lists, and each way of calling the command is a Form with a job word, the words after it, and its own help. Usage lines, `vq help`, docs/cli.md and check_options are all derived from those Forms. So the column text in this file has to be turned into a small table of forms, kPluginsForms, passed as the last argument to VQ_COMMAND. The other multi-form commands, film and timeline, are getting the same treatment.

None of the three subcommands takes options, so the forms carry no option spans and no save options. Because of that, check_options should probably refuse any dash-word given to `plugins`. The `add` form gets the words "FILE.gxp..." rather than the old "FILE" so that it shows it accepts several files. Its help is reworded to match. The `vq apply` hint is a part that describes no subcommand, so it stays in the command's free-form help. run_plugins itself doesn't change. Tests should check that `vq help plugins` lists the three usage lines, that the generated reference includes them, and that an unknown option is refused with EXIT_USAGE.